Maps with distances that are not finite numbers should still draw sensibly. Today, when a U-matrix distance between neighbouring cells is infinite or NaN, or the largest distance itself is infinite, the band thickness is undefined and can come out as garbage. The same happens when a cell's class value is NaN. An infinite distance should draw the widest band, and a NaN distance should draw no band. Every band should stay within its cell, so that such maps render predictably.

In `uMatrixBands` the band lambda computes `static_cast<int>(distance * extent * kBandShare / maxDistance)` directly. An infinite distance gives infinity, and so does a finite distance over a zero maximum. NaN distances, or infinity over an infinite `maxDistance`, give NaN. Converting either of these to int is undefined behaviour, and a distance larger than `maxDistance` also overshoots the intended fifth of the cell. I can't just clamp the ratio, because infinity over infinity is NaN. So I treat an infinite distance as the full share, `extent * kBandShare`. For anything else I compute the ratio, return 0 when the thickness is not greater than zero (the `!(thickness > 0)` form catches NaN), and cap the result at the full share with `std::min` before casting. With an infinite maximum, finite distances then vanish to zero while the infinite one is widest. That is the sensible reading.

`rasteriseCells` has the same issue: `static_cast<int>(cls)` on a NaN class value. I'll replace it with `!(cls >= 0) || cls >= k`, which treats NaN and out-of-palette values as no data without any cast. The test should use a 100-pixel cell and put infinity and NaN into horizontal distances. It should then check that the infinite band is 20 pixels, that with an infinite maximum a bottom band vanishes to 0, and that a NaN band is 0 on the cell's right side.